After a parser has heard a corpus, there is no direct way to get that corpus back segmented by it, with each unit the parser perceives taken as a word. Callers have to walk the utterances and collect unit ends themselves. The parameter check also accepts finite rates of any size, such as a forgetting of 1e-300 or a gain of 1e300, where the parser's weight arithmetic may stop being exact. I want a one-call way to segment a corpus and a parameter range that rejects these extremes. I also want the randomized comparison against the naive parser to reach large inventories and long streams.

Today `perceive` appends one past each unit's last syllable for a syllable range, without changing the parser. To segment a whole corpus, a caller has to clear its `wordEnds`, loop over `utteranceEnds`, and call `perceive` from `utteranceStart(u)` to each end. I want that loop to live on `Parser` as a const method that takes the `Corpus` by value, so a moved-in corpus gets reused. It should ignore the corpus's own word ends, reserve room for at most one end per syllable, and return the corpus. I perceive one utterance at a time rather than the whole stream so that no unit can cross an utterance end. The syllable ids have to come from the inventory the parser heard, so I will say that in the header. I will also note on `Percepts` that its `unitEnds` or `perceptEnds` serves as a corpus's `wordEnds` when the corpus was heard in one call.

For parameters, `checkParserParameters` currently accepts any finite new unit weight above 0, and any finite gain, forgetting or interference at least 0. At extreme magnitudes, a count times a rate may not split into two exact doubles, so the exact tie decisions could quietly go wrong. I will require the new unit weight to lie between 1e-290 and 1e290. The three rates must be exactly 0 or lie in the same range. Writing the checks as negated comparisons also rejects NaN and infinity without a separate `isfinite` test. The error messages and the header comment need to state the new range.

The tests should pin down several things. First, a segmentation of a small two-utterance corpus whose inventory starts with a b c in the same order as the parser's. It should include an unheard syllable, z, which comes out on its own, and its expected gold text is "a/b a/b c a z\nc c a/b\n". Second, refusals of a forgetting of 1e-300 and a gain of 1e300, each named in its error.

Finally, the random comparison against `NaiveParser` only uses inventories of 2 to 6 syllables and streams of at most a few hundred syllables. I will make every 50th trial use 30 syllables and a length of 3000. That should give hundreds of units, swept several times, at modest cost, and I will update the test's leading comment to mention it.